Every frame, each battle unit makes two calls that often do nothing. One prunes the visual's emitters, which is empty for infantry visuals. The other updates weapon effects, even for units with no weapon that needs a per-frame update. In large battles this wasted per-unit work adds up. Units with nothing to do should skip these calls, and behaviour should stay exactly the same.

Right now SIM_BattleUnit::Update always calls visual->PruneEmitters() whenever there is a visual. AdvanceWeaponsFrame calls moduleManager->UpdateWeaponEffects() for every unit that has a module manager. SIM_InfantryVisual overrides PruneEmitters as an empty body, so for infantry the call is a virtual dispatch that does nothing. For units whose frameEffectWeapons list is empty, the weapon walk probably does nothing as well. Both answers are known once InitFromDesign has built the module manager and the visual, so I want to work them out there and keep them on the unit as two booleans.

Both booleans default to true. A unit that never goes through InitFromDesign therefore keeps today's behaviour. I'll add a virtual PrunesEmitters() on SIM_UnitVisual that returns true by default and false in the infantry override. I prefer this to a dynamic_cast or a size-type check because any future visual with a no-op prune can opt out in the same way.

The visual flag also stays true when there is no visual, and the existing visual null check still guards the prune call. The weapon flag is only valid if frameEffectWeapons never grows after InitFromDesign, for example through upgrades added later or module changes, and that still needs a look. A test should check that a major unit still fades out and is destroyed once its modules are gone. It should also check that a unit without frame-effect weapons still fires normally.